Several test files each build their own "hold a loopback port busy" socket. The forwards tests have a bindLoopback helper that takes TCP or UDP. The relay port tests have an Occupier class. The relay configuration tests have a BusyPort class. The HTTP server test opens and binds a socket inline. Each copy calls socket, bind, listen and getsockname a little differently, reports failure a little differently, and closes its descriptor either by hand or in a destructor. I want one shared test helper that every one of these tests uses, for both stream and datagram sockets. The goal is that the tests stop drifting apart and never leak a descriptor when an assertion bails out early.

Right now the forwards test uses bindLoopback(type, &bound). It returns a raw fd, or -1 if bind or, for TCP, listen fails. The caller checks the fd with ASSERT_GE and has to close it at the end of the test. That close is the weak point. If ASSERT_GE(udpFd, 0) or any other fatal assertion returns early, the close never runs, and the fd stays open for the rest of the test binary. In PortsInUseAreRefusedWithTheirReason and BindsNothing the closes sit at the very bottom, after many expectations, so any early return skips them.

The other copies each differ in their own way. Occupier in the relay port test uses EXPECT_EQ on bind and listen and closes in its destructor. The relay configuration BusyPort does the same but reads the address back through sockaddr_storage. The HTTP server test binds inline and rebuilds the address from ntohs(sin_port). None of them can do UDP except bindLoopback. The logic is the same everywhere, so I'll move it into a shared header under platform/common/testing, busy_port.h. The type will be ::oxbow::testing::BusyPort. Its constructor takes an optional socket type that defaults to SOCK_STREAM, so the argument-free uses in the relay tests keep working. It needs ok() so callers can ASSERT on setup, address() returning a const SocketAddress&, and a destructor that closes the fd.

I considered keeping a free function that returns an fd, as bindLoopback does. I'm choosing RAII because the cleanup problem is the main thing wrong here. I also prefer ok() over EXPECT calls inside the constructor. That way a failure to set up stops the test at the caller's ASSERT instead of letting it go on with a garbage address.

For the HTTP test, the port has to be freed partway through, because the test then checks that a port held by another HttpServer is refused the same way. A stack object can't be released early, so there I'll hold it in a std::unique_ptr and call reset() where ::close(holder) used to be. In the forwards test, tcpBusy and udpBusy become const references into the holders. They are only used while the holders are alive, so that's fine. The arpa/inet.h include can go from each file because nothing there needs htonl or ntohs any more. netinet/in.h stays, since INADDR_LOOPBACK and intOption still use it. I'll also want to check that the build target for each of these tests picks up the new helper as a dependency.

Edge cases: for SOCK_DGRAM the helper must not call listen. It must still bind, so that a second bind on the same address fails with "Address already in use", which is the exact text the forwards test expects in the log. The address must be read back with getsockname after bind, so the kernel-chosen port is what gets reported. The helper should use SOCK_CLOEXEC as every existing copy does. If socket() itself fails, ok() must return false and the destructor must not close an invalid fd.

The existing tests are what pin the behaviour down, and they should pass unchanged in meaning. A TCP and a UDP forward onto a held port are both refused with their bind reason. A dry run against a held port binds nothing and logs nothing. Relay ports on an occupied address are refused. HttpServer::create on a held address returns nullptr. A helper test is worth adding too. It would check that a held address really cannot be bound while the holder is alive, and can be bound again once the holder is destroyed.